Three preview and export behaviours have no tests, and a regression in any of them would go unnoticed. When a user cancels an export partway, the failure should say how many pages got out of how many: "Export cancelled after 1 of 3 pages". A cancel after the last page should count as a complete export. Links in report data should open only web and mail addresses, never files or other schemes. Clicking a drill-down group header, or its caption, should open or close that group. Hovering should only change the cursor, and zoom has to be respected.

The page-output tests cover exporting selected pages to a filter in order, and a filter that refuses to start. They say nothing about a user cancelling in the middle of an export. `TCountingFilter` records start, pages, ends and finish in `Log`, but `FinishPage` ignores the page index it is given. So I can't yet simulate a cancel at a chosen point. I'll give it a `CancelAt` index and have `FinishPage` call `Report->SetTerminated(true)` when the index matches. That is roughly what the report's terminate flag does when a user presses cancel. Whether `Report` is reachable from the filter this way still needs a look at the base class.

For the cancel test I want both silent modes. With `NewSilentMode = simReThrow`, `Export` should throw, with exactly the message "Export cancelled after 1 of 3 pages" for a three-page list cancelled after page 0. The log should still read "start page0 end finish", because the filter must close its output with what it already has. With `simSilent` and `PageNumbers` set to "2-3`, cancelling at index 1 should give a false return and a log holding only page1. That shows the index is the real page number, not the position in the range. A cancel at index 2, the last page, loses nothing, so `Export` should return true with all three pages logged. This is the edge that is easiest to get wrong. The engine probably checks the terminate flag after the loop, and I'll need to confirm it checks before counting a page as missing.

Links from report data go through `kvxOpenURL`. The test I want is a list that must all return false: a file URL, a bare path to an existing file, javascript, ftp, smb, an empty string and a blank one. Only web and mail schemes should get through. I won't test a positive case, since that would actually launch a browser.

Drill-down clicks are the largest piece. I'll build a `TkvxGroupHeader` named Parish with `DrillDown` set and a `TStoreMemo` caption inside it. The pages get filled by hand, with `DrillDownGroup` set to 4. A small `TRefreshCounter` preview counts `RefreshReport` calls, with every other hook left empty. Through `ObjectOver` the test pins several things. Hovering inside the header shows `crHandPoint` and leaves `DrillDownState` empty. A click on the caption at x 50 opens the group as "Parish.4", so clicks on a child have to reach the header. A second click on the header itself closes it. Two clicks give exactly two refreshes. A click below the header does nothing, and so does a click at zoom 2, where the header is drawn elsewhere. Those last two leave the cursor at `crDefault`. I'll reset the preview to null at the end so the report doesn't keep a pointer to a stack object.

The file needs `Cursors.h` for the cursor constants and `Bands.h` for the group header. Alongside this, `TStoreMemo::Draw` should stop just counting and write its text at its scaled, offset position, so that printed pages can be read back. Its body moves to the source file, using `std::lround`. The printer tests' `FindJob` helper moves out to a shared `PrintTesting.h`, so other print tests can find a captured job by title.

I'm choosing to drive cancellation through the report's terminate flag from inside the filter, not a special filter return value. That way the test runs the same path a real cancel button would.